The browser's pictures decoded ahead and the picture manager's thumbnails share one budget of decode memory. Room goes strictly in the order places in line were taken, so a picture the browser is about to show can wait behind a queue of thumbnails. The browser's pictures should get room before thumbnails, without deadlocking the shared decode threads.

Right now DecodeRoom hands out places from a single counter, places_, and take() lets a place proceed only when it is first in line_ and its bytes fit beside held_ (or nothing is held). So a browser prefetch that lines up after a burst of manager thumbnails waits for all of them. I want two kinds of place. Places ahead come from ahead_, counting up from zero. Ordinary places come from ordinary_, which starts at 1 << 62. Because line_ is an ordered set, every place ahead then sorts before every ordinary one, and take() itself does not need to change. A separate priority queue would also work, but the ordered set already gives this for free.

The catch is threads. If an ahead place could be taken for a decode that has not started yet, the decodes queued behind could fill every pool thread while the first place never runs. So a place ahead is only for a decode that is already running, and PicturePrefetch::start, which calls line right before take, qualifies. viewer() has to become a leaked heap object, because a prefetch held by some other static may finish after static destruction. A test should check that a later ahead place is served before an earlier ordinary one, and that ordinary places still go in FIFO order.